When a map cell has a door, the only way to learn where it leads is the compiled position block. That block silently drops doors that run off the grid or reach an unnamed cell. Other tools need every door of a cell and its outcome, so they can show or flag dead ends without re-implementing the exit search.

Today `buildPositionBlock` does everything inline. It reads the cell's tile, walks the four `kSides` entries in north, east, south, west order, and skips sides whose `doorTiles` don't include the tile. For each door it runs `exitTarget` and drops the door if the target is -1 or if `nameOf` gives an empty name. The information about doors that lead nowhere is thrown away inside that loop. Any other caller would have to copy the tile check and the exit search, and then it could drift from what the compile emits.

I'll pull the loop out into a public static query that returns every door with its target and target name. It returns an empty list for a cell outside `MapModel::Cells`, and an empty name when the target is -1. A door "leads somewhere" only under the block's existing rule: the target is at least 0 and the name is non-empty. `buildPositionBlock` then filters on that, so its exit lines stay the same and in the same order. Callers also need the exit keyword as a plain word, so I'll derive it from the `kSides` keyword by trimming and chopping its last character. That way the word and the emitted line can't diverge, though I need to confirm the keyword format really fits that chop.

Tests should check that the block output is unchanged and that dead-end doors (off grid or unnamed) appear in the query but not in the block. They should also check the empty result for out-of-range cells and the four direction words.